Opening a device in the monitor still works straight on the raw mailbox. It builds the configuration and code-version commands by hand, keeps a copy of the whole command block, and leaves the streaming configuration window to decode bytes from a fixed offset past the header. Most other monitor windows now ask the card layer for typed results. Opening a device should work the same way, so the configuration window gets a ready-made configuration. The behaviour users see must not change: the same error prompt, the same retry, and the same code-version text.

Today `OpenDevice` prepares READ_CHDLC_CONFIGURATION on `exec_.block()` and runs it with `ExecuteCommandWithRetry`. On failure it shows the "Unable to obtain streaming configuration" prompt and closes the handle. On success it copies the whole block into `snapshot_`. It then sets `code_version_` to "?.??" and sends READ_CODE_VERSION. If that returns 0, it takes at most `kMaxCodeVersion` (31) bytes, or fewer if the reply length says so, and cuts the text at the first NUL. `StreamingConfigurationWindow::onInit` later skips `kCommandHeaderSize` in the snapshot and calls `StreamingConfig::Read`. So the window has to know the command block layout, and this file has to know mailbox details.

I'll use the chdlc card helpers, as the comm-error window already does. The configuration read with retry returns an optional `StreamingConfig`, and an empty result leads to the same prompt and `closeHandle()`. I store the decoded value in a `configuration_` member. The window then takes a `const StreamingConfig&` and reads its fields directly. The header's `snapshot_` member must become `configuration_`, and the `driver_if/mailbox.h` include and `kMaxCodeVersion` go away. The window keeps a reference, which is fine because `configuration_` belongs to the connection and the window runs modally inside `ShowStreamingConfiguration`.

I'll take `code_version_` straight from the helper's `.value`. I still need to check that the helper gives "?.??" on a failed command and keeps the 31-byte limit and the NUL cut. Tests should cover three things: a failed configuration read still prompts and closes, a code-version failure still shows the placeholder, and every configuration field reaches the window unchanged.